Every part of a pattern row is drawn in whatever pen the host passes in. The figures, the upper line, the middle line and the lower line all share the same colour and line type. Users want to give each of these four parts its own colour and line type from the settings dialog. The choice should be saved per row in the [extension] section and survive a round trip. A row that sets nothing should still draw as it does today.

Today PatternRow holds the shape settings only, such as kinds, sizes, guide settings, fit and elementColors. It carries no pen information, so the layout cannot tell which part is being drawn in which pen. I will add a colour and a line type for each of the four parts: figures, upper, middle and lower. Each one holds the host's lc/lt number and defaults to kCurrentPen, which keeps existing rows and files unchanged. Alongside them I will add a small PenOf(row, part) that maps a RowPart to a RowPen. The draw target can then ask for one part's pen without knowing the field names. RowPen, RowPart and kCurrentPen belong with the draw target, so this header has to include the draw-target header. The defaulted operator== picks up the new fields automatically.

The layout has to announce parts to the target. Context::Draw and LayOutSlope call BeginPart(Figures); slope rows use the figures' pen for their top edge and ticks. Guides needs to carry its RowPart, and FullLengthGuides has to call BeginPart before each guide piece. The eight new keys go into kRowSettings as Code values tied to combo boxes. A test should check three things. First, all eight keys round-trip in place, leaving unknown or unrelated lines alone. Second, a changed value is rewritten where it stood. Third, a newly set key on another row is appended. Symbols that store whole rows should carry the pens as well.